The names of the header count fields in the image are inconsistent. "datBankChannelCountPlace", "datIndividualIdsUsedPlace" and "datTalkGroupsUsedPlace" mix "Count" and "Used" and suggest meanings that don't fit the fields. I'd like one clear naming scheme across the code and tests, so readers can tell what each stored count means.

In this test helper, SetCounts writes three big-endian 16-bit counts into the image header through SetBE16At. They are the bank channel count, the individual IDs in use and the talk groups in use. It also sets or clears bit 0x40 of the channel block flag byte. The place constants are named inconsistently. The bank one says "BankChannelCount" and the other two say "...Used". The matching accessors, datBankChannelCount, datIndividualIdsUsed and datTalkGroupsUsed, follow the same mixed pattern. I am settling on a single "...Count" form: datBankCountPlace, datIndividualIdCountPlace and datTalkGroupCountPlace. The repeater-site place becomes datSiteCountPlace.

This is a rename only. Offsets, values and the flag handling in SetCounts must stay exactly as they are. Every user has to move together or the build breaks. That covers the memory map tests, the model data tests, the full-image builder, indRecomputeSummaryFields, indRebuildSortedIndexLists, PackedCount and CarriedPackedCount, where the accessors also change. The bank count becomes datChannelCount(image, 0). I should check that it returns the same value the old bank accessor did. The existing round-trip and summary tests do not pin that the counts still land at the same addresses.